The check-work test types back every quantity's answer but always picks the same middle member and only checks the quantity number. A mistake at the edge, such as the last member being shown wrongly, or the wrong member being shown, would go unnoticed. It should cover both.

Today the loop in EveryQuantitysAnswerTypedBackIsRightBeforeAndAfterAnalyze calls work.Choose(q, 2) for each quantity. It asserts only that the shown "quantity" equals q. So two kinds of fault slip through. Choose could land on a different member than asked and still pass. And the last member, where off-by-one slips in indexing or in building the grid usually show up, is never visited. Adding a second loop over every member would be thorough, but it would multiply an already long test that runs before and after analysis. Moving the pick to member 3, probably the last one on these examples, covers the edge at no extra cost.

The check should fail loudly when either part is wrong. So I compare the shown quantity and member together as one "q/3" string. A failure then prints both the quantity and the member that came back. The SCOPED_TRACE on the grid and the rest of the answer check stay as they are. I still need to confirm that every example's quantities really have a member 3. If one has fewer, choosing 3 would fail the test.